A site task's limits go wrong as soon as a start address or a filter contains something other than plain ASCII. A start address typed with umlauts, a blank, braces, "./" or "../" segments, an upper-case scheme or host, a default port, a fragment or a query does not recognise the links found under it, so pages are refused. Under page location 0, a task should always take its own further pages (such as "?page=2"), however its address was typed. Likewise, URL include filters and name masks with non-ASCII letters or blanks should match what the user typed.

AcceptSiteLink decides whether a found page or picture belongs to the task. It checks the link against the task's start addresses, its page and image locations, and its URL and name filters. The links it receives have already been through the enqueue rules, so they arrive in the canonical form that MakeQueueUrl produces. The start addresses and the filter texts probably still reach the comparison as the user typed them. That is the mismatch. A start of "http://site.example/Gäle rie/./{2004}/../pics/" is never a prefix of the found link's form, because blanks and non-ASCII bytes are probably escaped there and dot segments resolved. A filter like "my pics" or "schön" likewise never occurs in an escaped URL.

Normalising only the found link back to readable text is the wrong direction. The queue, the duplicate check and everything downstream already work on the canonical form, and that form is the one the tests can name. So I put each start address through the same canonicalisation before comparing. The comparison then also absorbs scheme and host case, a missing "http://", an explicit ":80", a trailing "#top", and a query on the typed address. The directory prefix it yields must be taken without query or fragment, so that a task typed as ".../index.html?page=1" still owns ".../index.html?page=2" and ".../index.html". The found path "gäle%20rie" must also match the typed "Gäle rie". The path comparison therefore has to stay case-insensitive, as it probably already is for ASCII, and work on the escaped forms.

For filters and name masks, I compare text against text in one agreed form. Either I decode the found URL and file name before matching, or I encode the filter the same way. Masks carry wildcards such as "*" that must survive, so matching on the decoded URL and name is probably the simpler choice. "Bild_ä*.jpg" then matches "Bild_äx.jpg" and not "Bild_ax.jpg", and an excluded mask "*äx*" rejects the same file.

Edge cases matter here. A start address that does not canonicalise at all should still behave as before rather than reject everything. Braces in a path such as "/{set}/index.html" must survive intact, so a found "?page=2" on it is accepted. A "../" that climbs out of "{2004}" must land on "/pics/", so a sibling "/other/" stays refused. Where the canonical start is computed matters too. Doing it once per task, not per link, keeps the cost down on a page with hundreds of thousands of links. The speed tool that runs a 20 MB link flood through extraction and the enqueue rules should show whether that holds, so I check it after the change.

Nothing else in the enqueue path should need to change, since found links are already canonical. I still need to look at any other caller that compares start addresses, such as the page-location check used when resuming, to confirm it uses the same helper.

The tests build every found link with MakeQueueUrl, so they exercise the real form the enqueue rules hand over. They cover typed starts with non-ASCII text, blanks, braces and dot segments. They loop over five spellings of one start address for the own-pages rule, each time also asserting that an unrelated page is refused. Under location 2 they check include URLs, image include URLs, and included and excluded name masks, all with non-ASCII text and blanks, with a near-miss refused for each include URL, image include URL and included name mask.